The test helper that builds a small world from text rows copies the game's level preparation and play frame by hand. It sets its own border, step tables, counters, lives and progress, and runs the life display and play tick itself. These copies drift from what the game really does, so some state may not be reset the way the game resets it. Tests should prepare a level and run frames exactly as the game does, each frame should give back what the player reported, and a level the game cannot prepare should fail loudly.

Right now the Game constructor builds the map itself. It picks corner codes by the cell numbers 0, 15, 176 and 191 and gives every other cell with column 0 or 15, or row 0 or 11, border wall. Inside that it reads the rows. It then calls BuildStepTables and SetupLevelCodes, clears DiamondTarget, CollectedCount and WeedGrowingNow, and sets Lives, CurrentLevel, WorkingProgress, WorkingOptions and ScreenLoaded. That is a second copy of the game's preparation. It already leaves out resets the game does, such as WipeRing, EndPhase, LoseCuePlayed and RockFallInto. Frame also repeats the shell's order, ShowLives unless EndPhase and then PlayTick, and gives nothing back.

I want the harness to call the same code the game calls. I'll put the preparation in one function that takes the world, a level store and a level number, and the play frame in another that clears the report, runs the frame and returns the report. The harness fills a LevelStore with the map codes as its override and prepares level 1. If preparation fails, it throws a logic_error so no test runs on a half-built world. The border should come from one shared ring helper, which the level checker can also use in place of its private OnRing and ForcedBorderCode, so the two can't disagree. Short or missing rows still read as a blank. The progress, options and screen-loaded fields probably belong to the shell now, so the harness stops touching them, but I still need to check where they live. The other test fixture that does its own setup should switch to the same preparation.

Tests should pin down that a harness world starts with one life, a diamond target taken from the map, WipeRing at 0, EndPhase false and the border cells in place. They should also check that Frame returns a fresh report each frame.